A production-station verb needs more from the CLI environment than it offers today. Its live display must know whether stdout is a terminal. Ctrl-C must come in two stages: the first drains and the second stops. Records need a time of day that tests can fake.

Environment today carries the streams, whether stderr is a terminal, the Clock, the HID platform factories and a single stop token for Ctrl-C. The station shows a live display on stdout, so it needs its own outIsTerminal flag; errIsTerminal only covers the progress bar on stderr. The one stop token is not enough for the station either. There, the first Ctrl-C should only drain: no new boards, let the ones flashing finish. A second Ctrl-C should then stop everything. Records also need a wall-clock timestamp, which the monotonic Clock can't provide and which tests want to make deterministic.

I'll add stopOnSecondInterrupt as a std::function returning a stop_token, not a plain token. Calling it is what switches the platform handler so a second Ctrl-C no longer kills the process. That way only verbs that ask for the second stage get it. When it is unset, there is no second stage. I'll also add a wallClock function, with the system clock as the fallback when it is unset. SystemEnvironment has to fill in outIsTerminal and stopOnSecondInterrupt. The console platform code on each OS has to provide StopOnSecondInterrupt. Tests should check that records carry the injected times and that drain and full stop behave differently.